The random-partition run has two edge cases that nothing checks. First, when there are search values but no recorded split shares, "mimic the split distribution" makes no sense. It should not be the default choice. If the user picks it anyway, they should get the "no distribution to mimic" note and be asked again, not have every unit silently put into one group. Second, asking for zero partitions should just plot the search distribution of G and report that none were generated. Both cases need to be pinned down so they stay correct.

The random run opens a dialog for the number of partitions and the split mode, then generates partitions and reports the results. With an empty split histogram (m = 0), a mimic mode would draw from an empty distribution, which in practice puts every unit into A. The run should instead start the dialog on Uniform and answer a Mimic choice with the message "Note there is no distribution to mimic !" and a fresh prompt. I still need to confirm that the run code actually does this, and how it tells the dialog which mode to start on. If it does not, the run needs fixing alongside the tests.

Tests are the right tool, because the scripted dialog and the recording services already capture everything that matters. The first test scripts a Mimic answer followed by a Uniform one. It checks that two dialogs were shown and that the first started on Uniform. It checks that exactly one msgbox entry carries that note with kind 0. It checks that nrand ends at 20 and that no extreme-value lines appear, since m is 0.

The second test sets the count to 0 with a non-empty histogram. Only one series should be plotted, titled "Search distribution of G". Its lower and upper bounds should be the minimum and maximum of the unsorted search values, 1.0 and 3.0. That checks that the bounds are computed from the values rather than taken from the first and last entries. The test also checks that no yields happen, since nothing loops, and that the last output line is "     0 random partitions generated" with its exact padding.